The icon-size error message hard-codes "16 to 512 pixels", while the actual check uses the project's minimum and maximum icon size constants. If those limits change, users get a wrong range. The message should always report the limits that are really enforced.

In makeIconCommand, the size argument is parsed with strtol and rejected if parsing fails, trailing characters remain, or the value falls outside vexlor::kIconMinSize..kIconMaxSize. The rejection path, though, prints a literal "icon size must be 16 to 512 pixels: ". The check and the message can drift apart because nothing ties the text to the constants. I'll build the message from the constants with std::to_string. This keeps a single source of truth instead of merely editing the literal or adding a static_assert that pins the constants to 16 and 512, which would block legitimate changes.

usageError takes a C string, so I'll pass .c_str() of the temporary std::string. The temporary lives until the end of the full expression, so the pointer is valid for the call, assuming usageError doesn't keep it. I should check that <string> is included. A test should pass a value just outside each bound and a non-numeric value, and check that the message names exactly kIconMinSize and kIconMaxSize along with the offending argument.